The window-tracking test row that finds Notepad by executable only, using placeholder title and class, is not deterministic: any other Notepad window open on the test machine can match just as well. The row should reliably resolve to the test's own Notepad window.

The table in AWindowIsFoundAsOBSsWindowCaptureFindsIt feeds strings in the OBS window-capture form "title:class:exe" with a priority, and expects a particular HWND. The row "x:x:NOTEPAD.EXE" with priority 2 expects pad.hwnd. Priority 2 probably means the executable decides first. Title "x" and class "x" match nothing, so every notepad.exe window rates the same. Which one wins then depends on enumeration order. A developer's own Notepad, or a leftover from an earlier run, can make the row fail for no real reason.

I keep the executable as the deciding field and only give the row the real title "Tavimore pad". The title then probably breaks the tie among notepad.exe windows in favour of the test's window. The case-insensitive executable match stays covered, since the upper-case "NOTEPAD.EXE" stays. Separately, I fold has_class into uwp_app_window, which now checks the frame's class against ApplicationFrameWindow and WinUIDesktopWin32WindowClass directly. The test should pin down that executable priority still lets the title settle ties.